The command table is a single fixed global. Because of that, a run cannot be given its own set of commands. The wanted outcome is that each run uses the language's command set as it was put together for that run. Tools that inspect scripts, such as the way follower, should look up command names through that same set, so they stay consistent with how scripts actually run.

Today this tool resolves each token's command code through the global kCommands array. It does this in two places: where it collects string variables and labels, and where it follows $goto and similar commands. The interpreter is moving away from that global. InterpreterState will hold a pointer to a CommandTable, and TokenList will be built against a table. A code stored in t.command then only means something relative to the table the tokens were parsed with. If I keep indexing kCommands here, the tool could read names from a different table than the one that assigned the codes.

The fix is to index LanguageCommands() instead, which needs the run/command_language.h include. I don't thread a table through WayFollower, because the script library here is probably parsed with the language's table anyway. The story-shape checker and the tests need the same switch. The tests should confirm that Find on the table matches a linear scan of the names.